Two gaps in ReplaceFile's atomic rewrite. The sweep of leftover hidden ".name.mivola-XXXXXX" temporaries can delete the temporary of a writer that is still running. And a target that cannot be inspected, or a Follow symlink that cannot be resolved, gets silently replaced by a plain file, leaving the real file untouched. Both cases should be handled correctly and documented.

Today the header says a hidden temporary left behind by a kill is removed by the next rewrite of the same file. On file systems without O_TMPFILE, that named temporary exists for the writer's whole lifetime. A second writer sweeping by name alone therefore cannot tell a dead writer's file from a live one's. I want each writer to hold a lock on its temporary from creation until the rename. The sweep then probes the lock and removes only files it can lock. I prefer this to an age or pid heuristic: the kernel releases the lock when the process dies, so a killed writer's file always becomes sweepable, with no races on clocks or reused pids.

The constructor also needs to refuse targets it cannot stat. Under Follow, it must refuse a link whose resolution fails. Otherwise the rename replaces the link itself, and the file the link names stays unchanged. The existing rules stay as they are: EACCES for a read-only file, permission bits preserved, 0666 less the umask for a new file. The implementation files need both behaviours.

Tests should cover four things. A concurrent writer's temporary survives another writer's sweep. A stale, unlocked temporary is removed. A dangling Follow link is refused. An unreadable directory entry is refused.